The echo-probe names no longer fit what they stand for. "prober" and "echo_probe" blur the per-channel socket, the pooled process-wide probe and the probe callback a window is handed. I want names that say which is which, with the window's refusal test kept building and passing under them.

Today this test builds its hosted_main_window from a hosted_window_setup holding the ini path, echo_prober() and check_echo_available. Elsewhere the header is being renamed to system/channel_probe.h, and probe_function becomes channel_probe. The factory becomes icmp_channel_probe(), and it now wraps pooled_echo_probe instead of echo_probe. The per-channel class channel_echo_prober becomes echo_socket. Once that rename lands, echo_prober() no longer exists, so this test stops compiling unless I switch it to icmp_channel_probe(). The callback's behaviour is the same pooled probe under a clearer name. I don't add an alias for the old name, because a shim would keep the confusing name alive.

While I'm in the file I move the hosted_main_window.h include to the top so the includes are sorted, and I rewrap the constructor call to the line width. The test's assertions and what it pins down stay as they are. The refusal behaviour under the namespace's ping_group_range settings is still checked through the window's start button, now on the renamed probe.